The source no longer matches the project's automatic formatter. Hand-aligned enum lists, trailing-comment columns and wrapped declarations drift from what the formatter produces, so every formatting check flags them and later edits pick up unrelated whitespace noise. The tree should be reformatted to the formatter's output so checks pass cleanly and real diffs stay readable. Behaviour must not change.

This header keeps the humor-expression token kinds in one enum. The kinds after HT_VALUE are packed several to a line, and the trailing comments on the HumorToken and HumorError fields are hand-aligned to columns that the formatter does not keep. In HumorToken the comments on kind and var are padded out. In HumorError the comment on message sits one space short of the column the formatter lines it up on with the comments on variable and valuesLeft. The formatter wants one enumerator per line, because there is a trailing comma, and it wants trailing comments aligned by its own rule. I run the formatter over the whole tree instead of fixing these spots by hand. That way every file settles on the same output and the check stays stable.

What matters is that nothing moves semantically. The enumerators keep their order, so HT_VALUE stays 0 and every later value is unchanged. That is important because the tokens store these kinds as a uint8_t. The field types and their order in HumorToken stay as they are. Nothing else is touched: the operator string and the size constants stay the same. The other files get the same treatment: switch cases go one per line, long calls get rewrapped, tables get realigned, and the includes get reordered. The existing tests should pass untouched. The check worth running is that the formatter, run again, reports no differences.